The static data we build for offline data authentication does not match what a terminal hashes. For SFI 1-10 we reject a record that has bytes after its 70 template, where a terminal takes every byte after the 70 tag and length, those trailing bytes included. For SFI 11-30 we accept any record, even one that does not start with a 70 template. A missing AFL, a malformed GET PROCESSING OPTIONS answer, or an ODA object returned twice does not fail static data as it should. The static data status should say what a terminal would conclude, so ODA results match real behaviour.

Today add_record treats the two SFI ranges separately. For SFI above 10 it appends the record as read, with no check at all. For SFI 1-10 it reads one TLV, requires tag 70, and then requires that the reader reach the end with nothing after. It appends only the template's value. So a record such as 70 with a short length followed by padding is reported as EMV_STATIC_DATA_NOT_70. A terminal would instead hash from the template's value to the end of the record. An SFI 11 record that is not a 70 template at all is accepted, where a terminal would fail it.

I plan to check both ranges the same way first. The record must have at least one byte, its first byte must be 0x70, and the first emv_tlv_next must return EMV_TLV_OK. Otherwise it is NOT_70. The length check comes before reading data.data[0], so an empty record gives the problem rather than reading out of bounds. After that the ranges differ only in what they append. SFI 11-30 appends the whole record. SFI 1-10 appends from object.value to the end, and the header size is taken as the offset of object.value from the start of the record. I choose this over emv_tlv_value(&object), because that would cut off the trailing bytes that a terminal includes. A 70 whose length runs past the record fails emv_tlv_next and becomes NOT_70, which I think is right.

In emv_oda_static_data I am reordering and extending the guard chain. NO_AFL now also covers a GPO answer that carries no AFL, instead of quietly adding no records. Next comes a GPO answer whose template is not whole, which is the new EMV_STATIC_DATA_GPO_TEMPLATE. Then comes the existing malformed-AFL case; its emv_given test is no longer needed, because the first branch already catches a missing AFL. Last comes a redundant ODA object, EMV_STATIC_DATA_REDUNDANT, read from card->redundant.tag. The card-reading side fills that with note_place when the GPO answer and an AFL record both return one of the tags ODA uses. These are all failures a terminal meets while reading the card. So I am adding emv_static_data_read_failed, which lets callers fail ODA at static_data before any other step. The enum needs the two new values, and whatever sets gpo_template_whole and prints status names probably needs a look too. The file's header comment also has to describe the new rule for trailing bytes.

I am keeping the first-problem-wins behaviour that the problem calls already give. When a read failure is reported, no records or tag list are added, because the else branch is skipped.

Tests should pin down the following. First, an SFI 1 record that is a 70 template followed by extra bytes: its static data should be the template value plus those bytes. Second, an SFI 11 record that does not start with 70, which should give NOT_70 with its SFI and number. Third, an empty record. Fourth, a 70 template whose length overruns the record. Fifth, a GPO answer without an AFL, which should give NO_AFL. Sixth, the order of the checks when several of them apply. Last, a 5A returned both in the GPO answer and in a record, which should give REDUNDANT with an empty static data.